Generating a content ID for an attachment should reduce the file path to its bare file name whether the path uses forward slashes or backslashes. It should do this without relying on a separate helper. That keeps the IDs consistent for paths written in either style.

Right now `GenerateContentId` strips the directory part of `fileName` by calling `LastSlashPos` and keeping everything after the returned position. What that helper accepts as a separator is not defined here, and it returns an `int`, while `QString` positions are `qsizetype`. I want the rule to be spelled out in place. I take the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`. That gives the last separator of either kind. When neither is present, both lookups return -1, so the maximum is -1 and the name stays as it is. Storing the result in a `qsizetype` matches what `mid` expects.

I still need to check whether `LastSlashPos` has other callers, or whether it can go. The date-serial part of the ID is unchanged. A test should cover a plain name with no separator, a path with forward slashes, a Windows path with backslashes, and a mixed path where the last separator differs from the first. It should also cover a path ending in a separator, which gives an empty base.